Several graphics test files each carry their own private copy of a "first differing pixel" helper, and the copies have drifted apart. One checks that the image sizes match and walks the raw data buffer. The others use per-pixel reads with no size check, and they word their messages differently. I want one shared comparison used by all of these tests, so that failures read the same everywhere and a fix to the comparison applies in one place.

Right now the deferred-fills test defines `firstDifference` inside an anonymous namespace. It returns "sizes differ" when width or height disagree, and otherwise indexes `data()` at y times `pixelWidth()` plus x. That indexing probably assumes rows are packed tightly, which I should confirm against `Image`. The lazy-clips and image-context-reuse tests each have their own version that walks `rawPixel(x, y)` without checking sizes first. The reuse version also prints both pixel values. Every caller asserts that the result equals the empty string, so a match has to stay empty. The differences are accidental: three copies of one idea.

I'll put a single `firstPixelDifference` in a testing header under the platform, in a `plat::testing` namespace. Each test includes it and pulls the name in with a using-declaration, so the call sites change only in the name and the local copies go away. Keeping a local wrapper in each file would preserve the drift I'm trying to remove. The shared version needs to handle a size mismatch, because two of the old copies could read past the smaller image. It should also report the position, and ideally both values, in one consistent form. Tests that compare an image to itself, or to images that differ only in size or in one pixel, would pin down the empty-on-match contract and the size check.